Loading or saving a large neighborhood file takes seconds with no sign of progress and no way to stop it. A large file named in the settings also holds up start-up before the window appears. Loads and saves should show a progress window, and a load should be cancellable. A cancelled load must leave the current neighborhood untouched, with its file, changes and recovery copy intact, so that nothing is later saved over the file that was not read. Large start-up files should be read only after the window is on screen.

Today LoadFile calls ResetNeighborhood first and then reads the file straight into registry_. The old neighborhood is gone before the read even starts, so a cancel option would have nothing to return to. I have the file read into a fresh SimRegistry with its own IdCounters, which gives it ids counted from 1. That registry goes to neighborhoodFile_ only for the length of the read, with a ProgressWindow whose Fn() is passed through SetProgress. If ReadCancelled reports a cancel, I point neighborhoodFile_ back at registry_, set loadCancelled_, and return without resetting. Undo steps and open trees survive. Otherwise I reset and, if the read succeeded, swap the contents and counters in. A failed read still ends with an empty neighborhood, as before. LoadCancelled lets callers tell the two failures apart. OnLoad must now take the recovery key before the load and remove that copy only when the load was not cancelled. Saving goes through a matching WriteWithProgress that cannot be cancelled.

At start-up I check the file size. From kLoadAfterShowBytes on (4 MiB, probably), the window shows empty as Unsaved with the save items off, and a CallAfter reads the file. If that start-up load is cancelled, it must behave like a missing file, so the unread file is never overwritten. If the size query fails or no file is configured, I load synchronously. Tests should pin down that a cancelled load keeps the registry and current file unchanged, and that ids restart from 1 after a good load.